The code that splits LIBGL_DRIVERS_PATH into folders uses hand-written index arithmetic that is hard to read and to check for off-by-one mistakes. It should be simpler and easier to trust, with the same results: colon-separated entries in order, and empty entries ignored.

Right now driFolders copies the environment value into a string and walks it by hand. It finds each ':' from a moving start index, takes the substring up to the colon or the end, keeps it only if it is non-empty, and stops once start passes the string's size. It works, but the loop bound and the end + 1 step take effort to verify, and all it does is split on a delimiter. The standard library already covers that: reading from an istringstream with std::getline and ':' as the delimiter gives each segment in turn. That needs the <sstream> header.

Behaviour must not change, so I will test the edge cases. A plain "a:b" gives both folders. Leading, trailing and doubled colons such as ":a::b:" must give only "a" and "b", which the non-empty check keeps true. An empty variable gives nothing. With getline, a trailing colon produces no extra empty token, and the empty check drops the others anyway. The dlopen fallback after this block stays the same.